Saving the remembered answers and saving the configuration each carry their own copy of the same careful write: a temporary file, a flush to disk, a rename over the old file, and cleanup on failure. The copies have already drifted apart in how they report an XML library failure. They should behave the same and stay the same from now on.

RememberedAnswers::save builds its XML document and then writes it to file plus ".new". It calls platform::sync_path, then platform::rename over the real file. On failure it unlinks the temporary file and throws. Config::write does the same steps, except that it reports an xmlpp::exception through e.what(), not library_message(e). I want one function beside Config that both callers use. It returns the reason for a failure, or an empty string on success. Each caller keeps its own GenericError wording, because the messages name different files.

Returning a string rather than throwing inside the helper lets each caller keep that wording. The helper should use library_message, so the configuration path changes from e.what() to library_message. The config header needs only a forward declaration of xmlpp::Document. The config source must include untrusted_xml.h. This file must include core/config.h.

A test should check three things. After a failed rename or write, the old file is still whole. No ".new" file is left behind. The error text names the right file.